quarnel-reduce can only save each reduced volume as NAME.mat, and it has no idea how large the input's voxels are. Tools that read NIfTI then have to convert every result by hand and guess its geometry. I want a way to ask for NIfTI output (NAME.nii, carrying the voxel size and position), or for both files from a single read of each volume. I also want to state the input's voxel edge, one value or three. Resume must not keep a result that was made with a different voxel size.

Today the command line accepts --resume, --jobs and --list, then the output folder and the volumes. Every volume has exactly one result. Its name is fixed when the entry is built: VolumeEntry::resultName, NAME.mat. The name check before reading, the guard against replacing an input, the duplicate check and the resume check all compare against that single name. Resume's record holds only the input's size and modification time. A geometry-bearing format cannot be added on top of this without also knowing the voxel size and carrying it into the record.

I am adding two options. --format takes mat, nifti, or both in either order, and gives back a vector of Format. When both are asked for I return mat then nifti, whatever order the user typed. A repeated --format simply replaces the earlier one. --voxel-size takes one number, which I spread to all three axes, or three numbers separated by commas. The defaults stay mat and 1 mm, so a run without the new options behaves as it did before. These defaults sit in Options next to resume and jobs.

The voxel-size parser is the fiddly part. strtod on its own would accept "inf", "nan" and hexadecimal. So I first require a leading digit or point, and then allow only digits, '.', 'e', 'E', '+' and '-'. The whole token must be consumed, which rejects cases like "1.5e". The value must lie between 2*FLT_MIN and FLT_MAX/2, because NAME.nii's voxels are twice the input's and the header stores 32-bit floats. The doubled value, and half of it, must both still be normal floats. Any failed token becomes 0, and a single check then rejects a count other than three or any zero. That check covers empty tokens ("1,,2", a trailing comma), negative values, overflow to HUGE_VAL, underflow, and "1,2". An empty token reads number[0] as the terminating '\0', so isdigit fails cleanly there.

The rest of the project has to follow. VolumeEntry keeps NAME instead of a finished result name, and resultName(name, format) builds each file's name. The pre-read name check and the input-identity guard loop over destination.formats. Duplicate detection keys on NAME, and its message names the first format's file. Resume keeps a volume only when every requested format is current. The current-ness check takes a Provenance of size, mtime and voxel size, so changing --voxel-size forces the volume to be reduced again. Each worker also needs a chunk buffer to write and read results through, which is why the help text now says about 66 MiB per job instead of 65. Writing the NIfTI header itself belongs in the result-file code, which still needs a careful look.

The help text and usage line must describe both options exactly as they are parsed. The header comment for the command line is updated to match. Otherwise --help would promise syntax that the parser rejects.

Tests should pin down several things. The format parser accepts "mat", "nifti", "mat,nifti" and "nifti,mat", and gives a usage error for anything else, such as "", "NIFTI" or "mat,mat". The voxel-size parser accepts "0.5", "1e-3", ".5" and "1,2,3". It rejects "inf", "nan", "0x1p0", "-1", "0", "1,2", "1,", "1,,2", "1e400" and "1e-40". With both formats, one run writes both files. A resume with a changed voxel size reduces the volume again, while an unchanged run reports "kept". Two inputs that differ only by ".raw" are still refused as a collision.